Setting a fiscal printer's clock from the computer's clock has no guard today. If the laptop's date is wrong, say a day ahead, the printer is set a day ahead with no warning. Instead, the tool should refuse when the two clocks are more than an hour apart, exit with its own code, show both clock readings, and let the technician set the clock anyway with --force.

Right now Session::Perform waits until step.sendAt and then hands the command straight to runner_.Perform. Nothing compares the printer's clock with the computer's before a step that takes its time from the computer, which is what step.fromComputerClock marks. The check belongs in the session: it owns exchange_ and can read the printer's clock just before the command goes out, and scripts pass through the same place. So I'm adding a private refuseFarClock that reads the clock with the answer timeout. Session has to keep answerMs_ from LinkTimes at construction, because only the runner holds the times today. If the gap is past an hour, it throws CliFailure with the new ExitCode::ClockFar. runCommand passes invocation.force to the new ForceComputerClock setter before Open.

If the printer doesn't answer the clock read, the check just returns. The command itself will report the silence, so there's no need for a second failure. The throw goes through Translated like the other session calls. Tests should pin four cases. A gap of just over an hour fails with ClockFar and mentions --force. A gap within an hour goes through. --force skips the check altogether. Steps without fromComputerClock shouldn't read the clock at all.